Every resection test fixture repeats the same setup and teardown by hand: reset settings, text files, the resection and matrix modules, and point the report folder at a temporary directory. The fixtures should share one environment instead, so they stay consistent and new tests cannot forget a step.

Today ResectionApproxTest and ResectionDeviationsTest each own a TempFolder. In SetUp they call ResetSettings, ResetTextFiles, ResetResectionModule and ResetMatrixModule, then set ReportFolder to the folder path with a trailing slash. In TearDown they call ResetTextFiles and ResetResectionModule again. The copies can drift apart. I want one object that does the work in its constructor and destructor, declared in the shared fixture header next to ProjectPoint. An RAII member fits better than a common base fixture. ResectionDeviationsTest is parameterised and derives from TestWithParam, while the other derives from Test, so a member object works for both without a template base.

The object owns the TempFolder, and the folder has to exist before the constructor reads folder.path(). The folder is its only data member, so it is built before the constructor body runs. Copying is deleted so the folder cannot be cleaned up twice. The header includes TestSupport.h for TempFolder, and the source file pulls in the headers that declare the reset functions. ResectionApproxTest keeps SeedProgramRandom in its SetUp. It also keeps a folder reference, probably because its Protocol() helper reads the folder, so that code stays unchanged. The existing tests should pass unchanged, which confirms that protocols still land in the temporary folder.